Strokes of fixed shapes are too slow to repaint. Some paths change only when the window is resized, but they are drawn in a colour that changes often. Each time, the stroke outline and its coverage are built again, and a small repaint still reads every row of a kept edge table. These shapes should repaint at the cost of the pixels actually touched. They must cover exactly the same pixels at the same levels as Graphics::strokePath and Graphics::fillPath, so nothing on screen changes.

KeptPath already keeps a juce::EdgeTable while the path and the context's transform stay the same, up to a shift by whole pixels. It then fills the kept table through softwarerenderer::fillEdgeTableMoved. The table still has to be walked row by row, though, even when the clip is a few rows tall. So I want KeptPath to also keep a softwarerenderer::EdgeTableRuns built from the table. I build it at the same point the table is rebuilt, and pass it as an optional pointer to fillEdgeTableMoved, so a small repaint reads only the rows under it. The runs must be rebuilt whenever the table is, and reset with it. The shift stays as it is.

For strokes, Graphics::strokePath recreates the outline on every call, and the outline is a fresh Path each time, so KeptPath cannot help. I add a KeptStroke that keeps the stroked outline and fills it through its own KeptPath. The outline is rebuilt only when the path, the PathStrokeType, or the renderer's physical pixel scale changes. I pass the scale to createStrokedPath because strokePath chooses its curve detail from it. Without that, a scaled display would get different pixels. The colour is not part of the key, since the fill takes it from the Graphics state. keptScale starts at 0 so the first call always builds the outline.

Tests should check that KeptStroke matches strokePath at scale 1 and at a fractional scale. They should also check that a partial repaint through the kept runs matches a full fill. Other files probably also use tight fills elsewhere, and those need a look.